Several entries in the organiser's menus do nothing when chosen: the clock bar, storing the clock to open at start, the hourly chime sound, the connection timer, storing the connection timer to open at start, a new post-it note, the memory window and the process viewer. Today the window only shows the stored on/off choices as check marks for a few of them. These entries should open their windows or change their settings, and the check marks should keep matching what is stored. Ending the organiser from its own row in the process viewer should close it the same way its menu does.

Right now frmCalendario wires the reminder entries (mnuTarea, mnuMelodia and the alarm toolbar button) to its ReminderCommands, but nothing listens to mnuHoraFecha, mnuInicioReloj, mnuAlarmaHora, mnuOnLineTimer, mnuConexionInicio, mnuPost, mnuMemoria or mnuMata. The only handling of these choices is in applyStartOptions and applySounds. applyStartOptions walks three pairs (InicioWindows, RelojInicio, ConexionInicio) and checks each menu item unless the stored value is "0". applySounds reads MusicaHora: "0" unchecks mnuAlarmaHora, an existing file checks it, and a missing file leaves the item as it is. So the frame shows state that the user cannot change from the menu.

The window already splits its commands into objects built in buildCommands and connected in wireCommands, such as LanguageCommands and ReminderCommands, which get the environment, the window as shell and the actions they need to keep checked. I will follow that pattern and avoid adding more handlers to the frame itself. The clock-related commands go into a reminders::ClockCommands. It receives mnuInicioReloj, mnuConexionInicio and mnuAlarmaHora so it can set their check marks itself. The post-it, memory and process-viewer commands go into utilities::UtilityCommands. The frame then only connects menu names to methods. Because the clock object owns those three items, the RelojInicio and ConexionInicio check marks and the MusicaHora chime logic leave applyStartOptions and applySounds. Those become calls to applyStartChoices and applyStoredChime. Only the autostart entry, InicioWindows on mnuInicio, stays handled inline. I want ClockCommands to keep the existing chime rules exactly, including that a missing file leaves the check mark unchanged, and the "0 means off" reading for the two start choices. applyStartOptions and applySounds now go through clocks_, so they must run after buildCommands. I still need to check the call order.

The process viewer lists running processes, and the organiser itself may be one of them. Ending that row should not kill the process from outside. It should go through the same path as the menu's exit, so that state gets saved the usual way. UtilityCommands will signal organiserEndRequested, and the frame connects that signal to exitProgram.

The clock bar probably wants today's date as the status bar shows it. Rather than give ClockCommands access to the frame's status panels, I will add statusDate to the core shell interface. frmCalendario implements it with panel 3 of statusPanels, using the environment clock and the system locale. The process table, memory readings and connectivity are platform facts, so core::Environment gains processes, memory and connectivity members. The header gains forward declarations, the two pointers and accessors for clocks() and utilities().

For testing, TestEnvironment needs scripted versions of the process table, memory and connectivity so windows can be built on a temporary root without touching the real system. Tests should check several things. Each menu entry opens its window or writes its setting. The check marks on mnuInicioReloj, mnuConexionInicio and mnuAlarmaHora follow stored values at start, including "0". A chime path to a missing file leaves the item unchanged. Ending the organiser's own row ends the program through exitProgram. statusDate should return the date for the fixed test clock of 13 December 2026.